Two preference page labels name Microsoft products that this app does not depend on. The web browser page says new windows open "in Internet Explorer", and the automation page says "Run when Windows starts". Users on a desktop session with a default browser find these misleading. The labels should describe the behaviour without naming Internet Explorer or Windows.

In the dialog templates, WebBrowser() labels the IDC_OPEN_NEW_WINDOW check box "Open web pages in a new browser window in Internet Explorer". Automation() labels IDC_RUN_WITH_WINDOWS "Run when Windows starts". The web browser page code enables IDC_OPEN_NEW_WINDOW whenever the system default browser is chosen (m_nBrowserType == 0), and it saves the value as OpenNewWindow. So the option applies to whatever browser is the default, not to one named product, and the label should say that: "Open pages in a new browser window". The startup option reads better as starting with the desktop session.

I am changing only the text. The control IDs, positions and widths stay as they are, so the data exchange and preference keys are not touched. The new browser string is shorter, so it fits within kInRight - kIndentX, but the new startup string is longer than the old one it replaces within kInW. The control ID IDC_RUN_WITH_WINDOWS still mentions Windows. Renaming it would touch every place that uses it, which is more than a label fix needs, so I keep the ID. A template test should check that these two controls carry the new captions and that their IDs are unchanged.